Several C++ extension sources no longer match the project's code-formatting style. Line wrapping in initializer lists, lambdas passed to `ClassCache`, `builder.def` calls and long argument lists is inconsistent. Some calls overflow the line width while others wrap too early. Argument alignment under `raise_from` is off, and some short one-line functions are split over three lines. The result is noisy reviews: any later formatter run shows a wall of unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change to behaviour, signatures, docstrings or exported names.

Right now this file builds the enum-like classes `VariableTypes` and `PluginBlockTypes`, the `T` type variable and `BlockNotFoundError`, and resets cached references in `State::clear()`. All of it works. The problem is purely layout, and it is inconsistent. The `__hash__` definition passed to `builder.def` puts the lambda inline and leaves the `nb::sig` argument dangling at an odd indentation. The `BlockNotFoundError.__init__` body has a single line that overruns the width the rest of the file respects. Some short calls are broken across lines where they would fit on one.

The cause is probably hand edits made without running the formatter afterwards, so each spot reflects whoever touched it last. The sibling sources show the same drift. There is a `block_eq` comparison wrapped under its opening parenthesis, `remotes_manager` and `local_remote_name` spread over three lines each, a misaligned `raise_from` call, and `PyMethodDef` initializers with their first field on a separate line. It is one issue across several files, not a quirk of this one.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-wrapping is exactly what produced the inconsistency. Fixing only the worst lines would leave the next formatter run to make the same sweep later, mixed into someone's real change. Taking the formatter's output wholesale means a future check produces no diff. The cost is that some results look a little odd. For example, the `kBlockTypeMembers` table gets extra spaces after `{"BASE", "base"}` so it aligns with the `{"CONFIG", "config"}` column beneath it. The `ClassCache` lambdas move their body onto their own lines. I accept those results rather than fight the tool with per-line suppressions.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical, because they are docstrings, `nb::sig` signatures and exception messages that Python users see. That includes "Block with ID '...' not found." and the `log::warning` text, which the formatter only reflows between adjacent literals without altering their content. The order of the `Ref *` entries in the reset loop in `State::clear()` must not change, and no entry may be dropped. The argument order in each `builder.def` and `cls.def` call must be preserved. The `nb::arg("other").none()` and `nb::arg("blockID").none()` annotations simply join the following `nb::sig` on one line. A stray blank line before a closing `}  // namespace` in one sibling file also goes, and that is likewise harmless.

Beyond this file, the same reformat applies to the block-equality and block-init source, the Slurm job source and the dict-methods source. I will do them together so the whole extension is consistent in one step. Ideally a formatting check is wired into CI so the drift does not return, but whether that exists still needs a look.

For testing, nothing behavioural should change, so the existing test suite passing unchanged is the main guard. A good extra check is to confirm that the generated signatures and docstrings are identical before and after: `VariableTypes.__eq__` and `__hash__`, `BlockNotFoundError.__init__`, `parse_status` and `time_to_json`. Message texts such as the missing-input-group error and the missing-output-ID error should also match. Finally, rerunning the formatter on the results should produce no further edits.